Copy as Picture to Qt's clipboard has to write the Windows metafile form with its placeable header. The helper that builds that .wmf from a clipboard picture sits in the document's picture-export header. That header pulls in the engine's line header, which the platform layer should not have to include. The platform side needs the clipboard-picture conversion on its own.

Right now the picture-export header declares two overloads of PlaceableMetafile, one for a MetafilePicture and one for a RecordedPicture, plus PictureUnitsPerInch. PictureUnitsPerInch recovers the logical inch from logicalSize.cx and xExt and falls back to 96. The header includes MolvexDoc.h for the recorded overload. The clipboard overload needs nothing from the document, only WithPlaceableHeader and the MetafilePicture struct from Clipboard.h. So I'll move PictureUnitsPerInch and the MetafilePicture overload, unchanged, next to WithPlaceableHeader in MetafileDC.h and its source, which already builds the header. That file then includes Clipboard.h, and its source takes over the <cmath> include for lround.

The RecordedPicture overload stays put, because it depends on the document. The export header includes MetafileDC.h so that existing callers of the clipboard overload still resolve. A Qt clipboard test should check that exactly the four formats are written: wmf, svg, png and native. For the wmf form it should check the key, the checksum, the box equal to the measured size, the inch equal to the screen's LOGPIXELSX, and the version-3 memory metafile.